The MainWindow source does not follow the project's formatting style, so it stands out from the rest of the code and any formatter pass on it produces noise unrelated to the edit at hand. The constructor crams the base class and all member initialisers onto one line. Trailing comments use two spaces before the slashes. The many empty slot bodies are written as `{}`, where the style wants a space between the braces. The header labels for the results table are built by streaming strings. This file should be brought in line with the style. Nothing the window does should change.

Right now the MainWindow constructor initialises QMainWindow, ui and dialogs on a single line. It then calls setupUi, which also connects slots by name. It makes tabWidget the central widget, wires the staircase spin box and the draw-style combo box, and fills headerLabels by streaming six strings into it before passing them to the six-column table. Many slots are still empty stubs written as `{}`. Trailing comments are preceded by two spaces. None of this is wrong in behaviour. It just doesn't match the layout the formatter expects, so the next automated run would rewrite the file and mix pure whitespace churn into a real change.

The goal is to make the file look the way the formatter would leave it. Each member initialiser goes on its own line with a leading comma. Single-line comments get one space before the `//`. Every empty function body gets a space between the braces. That covers the empty stubs from on_actionNew_experiment_triggered through updateGraph, including the on_action..., on_buttonStart_clicked, spinbox, combo box and checkbox stubs. I'm not touching the bodies that do have code, such as on_actionQuit_triggered and on_spinBoxNStaircases_valueChanged, beyond their existing layout. The connect calls stay as they are too. They keep the string-based SIGNAL/SLOT macros. Switching those to function-pointer connects would be a real behavioural and compile-time change, and that belongs in its own piece of work.

The one edit beyond whitespace is headerLabels. Instead of appending with `<<`, I assign a braced QStringList of the same six labels: ID, Ntrial, Steps, Inversions, State, Response, in the same order. The two forms differ slightly. Streaming appends to whatever headerLabels already holds, while assignment replaces it. In a constructor the member probably starts out empty, so the result should be identical. I should still check the class declaration for a default member initialiser on headerLabels, in case something was meant to be prepended. The initialiser list order also matters. ui and dialogs must still be initialised in declaration order, and re-wrapping the lines doesn't change their sequence, so there are no new reorder warnings.

Since this is purely a formatting pass, nothing else in the code has to change. The formatter's configuration file probably sits elsewhere in the project. I should make sure its rules, such as leading commas in constructor initialisers and spaces inside empty braces, produce exactly this output, so the file stays stable under repeated runs. Other sources may get the same treatment in the same sweep.

For verification, the project should build without new warnings. The window should open with the same six column headers in the same order, and the spin box and combo box connections should behave as before. A useful check is running the formatter in dry-run or check mode on this file and seeing no diffs. That pins down that the file now conforms and guards against drift.